When someone types cells for a zig-mosaic or mosaic layout, cells nobody could ever see are kept. Examples are a polygon with all its points in one line, or a rectangle covered by a later one. Reading the project back later drops those cells, so what the user typed and what a reload gives disagree. Typed cells should be taken as a reload would leave them. If no cell at all can be seen, the text should be refused with a clear reason.

Right now setInitialEmptyPositions in PolygonCollage turns each parsed polygon straight into a PolygonPosition and appends it. The only code that knows which cells show is inside dropCellsThatCannotBeSeen. That function works on picturePositions(), and it also carries along the selection and collects the pictures of the dropped cells. I don't want to install the cells first and then run that drop. It would touch selection and pictures on text that might still be refused, which breaks the promise that nothing changes until the whole text is judged good.

So I'll pull the visibility test out into a static cellsSeen that takes any list of cells. dropCellsThatCannotBeSeen will call it, and setInitialEmptyPositions will call it on the freshly built cells before it clears anything. MosaicCollage gets the same split with slotsSeen. If nothing is kept, the answer is "None of these cells can be seen." Tests should pin down three things. An all-in-line triangle is refused. A collinear cell typed next to a good one leaves exactly one cell. A covered rectangle is dropped.